When the drive row's run routine gets an operation code that no routine handles, it does nothing and says nothing. That hides programming mistakes. Such unhandled codes should be reported as faults of the program, at least in the debugger output, and the application should be able to surface them too.

Today CDiskviewHdd::Run tries RunOwnCode and then falls into a switch on bare numbers (2, 4, 31, 32, 34). Its default branch just breaks, so an operation code without a routine vanishes silently. I am replacing that switch with a table of opcode-to-member pairs run through RunFromTable. A miss then needs somewhere to go. The natural place is the shell interface this header declares, since CDiskviewHdd already reaches it through Shell() for ShowAppMessage. I am adding a virtual ReportBug(what, value) with a default body rather than a pure virtual. That way existing shell implementations keep compiling and still get useful behaviour, and an application can override it to show the fault.

The default formats into a fixed 256-wide buffer with _snwprintf. It caps the write at 255 and stores a terminator at index 255 itself, because _snwprintf does not terminate on truncation. A null `what` becomes an empty string. This needs wchar.h here. A test should check that an unknown code reaches ReportBug with that code, and that a long message is cut off but still terminated.